The group stage template is checked again every time it is loaded, on every champions league day, even though its content rarely changes. That repeated checking costs time over a season. A template that passed should not need checking again, but a template that breaks must still be reported.

Today `vorlageLaden` calls `league::splanLaden(ordner, 4, zeilen)` and then, whenever that load succeeds, runs `vorlagePruefen` on the result. The reader is getting its own cache, which hands back kept lines while the file's state is unchanged. So the same lines come back day after day, and the check repeats for nothing. I could key on file state here as well. Comparing the lines themselves is simpler and does not depend on how the reader decides to reread: any edited file or other folder that gives different lines is checked again.

I keep one entry, `gPassedLines`, under a mutex, since loads may probably come from more than one thread. I store it only when the check passes. That way a failing template is checked, and its error returned, on every load. Alternating folders just means rechecking, which is acceptable. Error handling stays as it is, and `zeilen` is still cleared on failure. Tests should pin down three things: a template broken after it passed is reported on its next load, a bad template keeps failing on repeated loads, and a fixed one passes again.